In the batch-build configurations test, the table field holding the attribute value is called `spec`. That name doesn't say what the string is: a list of configuration names and wildcard patterns. It should be named to match, so the test reads clearly next to the feature.

The test `BatchBuildConfigurationsMatchNamesAndWildcards` runs a table of cases. Each case has a string that goes into the `batch_build_configurations` attribute of a "Common" configuration, and the list of configurations that `getBatchBuildConfigurations` should return for "Debug". The string field is named `spec`. That is vague, because the values are names and wildcard patterns such as "*", which should match Debug, Release and Release Flash but not the hidden configuration. Calling it `patterns` states what each entry holds and matches the test's name.

This is only a rename. The cases, the loaded XML and the expectations stay the same. The field is used in three places: the struct member, the `SCOPED_TRACE` argument and the `.arg()` substitution. All three have to change together or the test won't compile. I'll check whether any other test or helper uses the `spec` wording for this attribute so the naming stays consistent. No new assertions are needed.